The tool panel of the input (capture) module does not tell users which key runs each tool. Its buttons show text only, without tooltips or icons. The panel also loses tools behind an overflow button at pupil screen sizes, and a tool that arms a mode does not stay pressed while that mode lasts. Each tool button should have an icon and a tooltip naming its shortcut. Every tool should be in sight at 1280×800 in both skins. The shortcuts named in the tooltips must be the ones that actually run the tools, so that what the panel tells pupils is true.

Each tool action is now built from the table of tools. It gets a caption, sometimes a button caption, and a connection that runs its tool, but no tooltip and no checked state. The panel is a set of text-only QToolBars, so on a narrow window the toolbar extension button hides tools. I am moving the panel to flowing groups, giving every action a tooltip built from its tool's key, and making mode-arming tools checkable. The danger is that the key a tooltip names drifts away from what the main window's key routing actually does. The tooltip text comes from the tool table, while RouteKey has its own rules.

I want a routing test that checks both directions. For every tool in InputTools() that names a key, I parse that key with QKeySequence and route it through RouteKey in the input context. I expect an Action in the Input module whose name is the tool's action name. A tool without a key is skipped, because its tooltip is just the caption. The other direction catches a key that routes to a tool which names none. I press the backquote and 0–9 unmodified, and A–Z with Ctrl and with Shift. Any route whose name starts with "actTool_" must be among the names collected in the first loop. That prefix is how I recognise tool actions; it assumes every tool action follows that naming, which is worth a look. SCOPED_TRACE with the caption makes failures readable. The file needs InputTool's header and the QKeySequence and QStringList includes.

Alongside this, the module tests should pin each exact tooltip and check that every icon is a real shape. They should also check that armed tools stay checked. The main-window test should check that the whole panel fits at 1280×800 with no visible overflow button.